The test helper that runs a script under /bin/sh is wordier than it needs to be. It copies its launch settings into a second variable and hand-writes a check-and-throw when spawning fails. It should read as plainly as the other test helpers, with the same behaviour.

Today `shell` takes the `ChildProcessLaunch` by const reference. It copies it into `withScript`, sets `program` to "/bin/sh" and `arguments` to "-c" plus the script, then calls `ChildProcess::spawn`. If that returns nothing, it throws a `std::runtime_error` saying it cannot start /bin/sh; otherwise it moves the child out. The copy is only there because the parameter is const, so taking `launch` by value and editing it in place removes it. The default argument still works.

For the failure path, I can call `.value()` on the spawn result instead of testing and throwing myself. Spawning /bin/sh should never fail in these tests. If it does, the test still stops with an exception, just a different type and message from whatever `value()` throws on an empty result, probably bad optional access. No caller should depend on that message, but callers that catch `std::runtime_error` still need a look. No new test is needed, since every existing test using `shell` already exercises it.